Version-control commands such as revert or checkout can overwrite a file that is open in the editor with unsaved changes, or can leave the editor showing stale text after they rewrite the file underneath it. The window also gives no sign of background VCS work in progress. The editor's unsaved work should be saved or explicitly discarded, with the user's consent, before such a command touches it. The editor should notice when its file changes on disk. The status bar should show pending jobs. Scripts need a way to type text without saving, so these cases can be exercised.

Today the main window wires the editor's modificationChanged signal to updateContext and offers releaseEditor to guard against losing edits when the editor switches to another file. Nothing connects the editor to version-control operations, though. Core::DocumentManager can call a save handler and a discard handler for documents at or below a path, and the main window registers neither. So a VCS command that rewrites files has no way to ask us about the buffer. The editor also has no file watcher, so a file rewritten on disk stays stale in the buffer.

I'll register both handlers in the MainWindow constructor as lambdas. They forward to three private helpers. hasChangesAt checks whether the editor is modified and whether its file lies below the cleaned absolute form of the given path, using the existing isBelow. saveChangesAt returns true when there is nothing to do. Otherwise it calls saveCurrentFile and copies the failure message into errorMessage when the caller gave one. discardChangesAt asks with a QMessageBox offering Discard and Cancel, with Cancel as the default. Only an explicit Discard reverts the editor, through the editor's new revert method, and refreshes the context. Any other answer returns false so the command can stop. The destructor must reset both handlers to empty, because the lambdas capture this and DocumentManager probably outlives the window. That is why the defaulted destructor has to become a real one.

I'm using DocumentManager's hooks rather than having each VCS action call into the main window, because DocumentManager is the one place the VCS code already consults. Reusing saveCurrentFile keeps the read-only and save-failure messages consistent with a normal save. It also means the editor's "changes are kept in the editor" wording reaches the VCS error.

On the editor side, a QFileSystemWatcher reports changes to the file, and the editor emits changedOnDisk. If the buffer is unmodified and the disk content differs from what we would write, the editor reloads. Our own save therefore doesn't throw away the undo history. If the buffer is modified, only the write-protection state is refreshed. I connect changedOnDisk to updateContext so the window's status reflects the new state. A deleted file leaves the buffer alone.

For visibility, if a VcsBase::JobQueue instance exists I add a JobStatus widget to the status bar as a permanent widget. Then queued or running jobs are visible next to the locator. The null check matters because the queue may not exist in every configuration.

For scripting I add typeText, which types at the end of the open file without saving and fails when no file is open. That lets a script leave unsaved changes and then run a VCS command against them. The script runner separately waits for jobs and answers dialogs. Tests should cover these cases:
- A revert with unsaved changes where the dialog answer is Cancel: the command aborts and the buffer stays intact.
- The same with Discard: the buffer is reverted.
- A path that doesn't contain the open file: the handlers return true without prompting.
- A save failure: its message reaches errorMessage.
- An external change to an unmodified file: the buffer reloads.
- Our own save: no reload and no loss of undo history.